In the calendar, the two counts under the month list ("Notatek <MONTH>: n" and "Wszystkich notatek: n") should stay in step with the notes. The grid already updates whenever a note is saved or deleted while the calendar is open. The counts should do the same. That means a new note adds one to both, and deleting a note, either from the calendar or from the found-notes window, takes one off both. Rewriting an existing note's text leaves both counts as they were. Counts that disagree with the grid mislead the user about how many notes the unit has.

The calendar shows the month's and the year's counts in the labels et_mies and et_wsz. It keeps the day cells and Lista_dat current as notes are saved through TF_Nowa_notatka, deleted with Usun_notatkeClick, or deleted from the found-notes window TF_Kalendarium_fraza. I expect the labels are filled only when a year or month is chosen, so they go stale after any of those actions. I still need to check where each count is computed and confirm that none of the three paths refreshes it.

The cleanest fix is for every path that already updates the grid to also recount the two labels. That is better than bumping the numbers up or down by hand. Adjusting a number by hand would have to tell a new note apart from an edited one, and it could drift if a note changed elsewhere. Recounting from the stored notes in one shared place gives the right answer in every case, including editing, which must leave both counts untouched. The found-notes window deletes through its own code and then returns, so the calendar has to recount afterwards too, probably at the point where it already clears the day from the grid.

The year count has to keep counting only the current unit's notes in the chosen year. A note belonging to another unit in the same month must not appear in either count. The month label keeps its month name in capitals, as in "Notatek GRUDZIEŃ". Saving over an existing note must not double-count. A note deleted from the found-notes window that lies in the month on screen has to lower both counts. One that lies in another month of the same year should lower only the year count, and the recount handles that without any special code.

The test should pin this down as one sequence. First it stores a March note for the unit and a December note for another unit. It opens December 2026 and expects "Notatek GRUDZIEŃ: 0 / Wszystkich notatek: 1", which also shows the other unit is excluded. Then it saves notes on the 19th and 20th through the dialog and expects 2 and 3. Next it rewrites the 19th's note and expects the counts unchanged. It deletes the 19th from the calendar, confirming the question, and expects 1 and 2. Finally it opens the found-notes window, which should list two notes, deletes the second one (the 20th) and closes the window. The expected result is that the cell for the 20th is plain again and the counts are 0 and 1.

I am declaring the new slot countsFollowSavedAndDeletedNotes next to the other note tests. It reuses the existing helpers: note, openCalendar, selectDay, cell, gui::whileShown and Dialogs::queueAnswer. The test also checks cell contents, so a recount that broke the grid would be caught as well.